Every command takes the lock on the marks or on the logs four times, and each time it opens the lock file again and closes it to let go. Opening those files costs more than the command's own work, so commands are slower than they should be. Taking and releasing these locks should cost little. The files can stay open for as long as the process works on that sysroot. The locking must still keep other processes and other threads out exactly as it does today.

Today `SectionLock` takes its thread mutex, opens the run file named by `fileSuffix` through `OpenRunFile`, and takes an exclusive lock on it. Its destructor closes the descriptor, which is what drops the lock. The mapping of the shared section is already made once per sysroot and kept in `Mappings()` for the life of the process, and `Mapping::Open` already opens `.section.lock` and `.section.users`. So there is a natural owner for long-lived descriptors: the mapping.

My plan is to have `Mapping::Open` also open `.log.lock` and `.marks.lock` and keep them as members. `LockFile(suffix)` picks one of them: `.log.lock` by name, and anything else gets the marks lock. I should check that those two are the only suffixes callers pass. I will pull the lookup out of `Section()` into a `CurrentMapping()` helper that returns the mapping pointer, so both `Section()` and `SectionLock` use it. The lock then works on the kept descriptor, and the destructor calls `flock(fd_, LOCK_UN)` instead of `close`. Keeping a per-call cache of descriptors inside `SectionLock` would duplicate what the per-sysroot map already gives. Opening the lock files inside `Mapping` also ties them to the same sysroot as the section itself.

There are a few edge cases. If either lock file fails to open, `Open` does not fail over it. The descriptor is then -1, `SectionLock` skips the file lock, and `fd_` stays -1, the same as when `OpenRunFile` failed before. The same holds if `CurrentMapping` returns null. An flock on one shared descriptor does not keep threads of the same process apart, so the thread mutex must stay taken before the file lock, as it already is. `SectionLock` now takes `g_mappingsMutex` while holding its thread mutex. I still need to confirm that nothing takes `g_markMutex` or the log mutex while holding `g_mappingsMutex`. Because the descriptors are long-lived, I should also check that `OpenRunFile` sets close-on-exec. A forked child would share the open file description and therefore the lock.

A test should take and release a `SectionLock` many times and check that the count of open descriptors does not grow. It should check that while one is held, another process cannot lock the same file, and that it can once the lock is released. It should also check that two sysroots lock separate files.